The character editor view misbehaves in several small ways. A click just left of or above the edited cell paints its first column or row instead of nothing. A quick second click that starts a stroke is lost, because it arrives as a double click. Tilting the wheel sideways, or a touchpad scroll beginning or ending, zooms the view out. Arrow and Page keys scroll the view off the cell, so later strokes miss it. Each of these should leave the cell and the view as the user expects.

In MyGraphicsView, cellPoint maps the viewport position into the edited char's coordinates and casts each coordinate to int. The cast truncates toward zero, so -0.3 becomes 0, and a point just outside the top or left edge lands on column or row 0. I'll use qFloor instead, which rounds down: -0.3 becomes -1 and falls outside the cell, while positive coordinates come out the same as before. wheelEvent emits scaleChange(angleDelta().y() > 0) for every event. A horizontal tilt or a touchpad ScrollBegin/ScrollEnd has a vertical delta of 0, so it emits a zoom-out. I'll emit only when y is nonzero, and still accept the event so the view doesn't scroll sideways.

Qt sends the second press of a quick pair as mouseDoubleClickEvent, which the view doesn't handle, so the stroke never begins. Forwarding it to mousePressEvent is the simplest fix and reuses the existing press logic. The scene should probably get the same forwarding so a drag started that way keeps its move state. The declarations go in the header. For keys, QGraphicsView's default keyPressEvent scrolls the view. Ignoring the event keeps the view on its cell and lets the key propagate to the window.

Tests should cover several things. Points at -0.3 in the cell's coordinates paint nothing. Tilt, swipe, begin and end wheel events give no zoom signal and no horizontal scroll. Repeated arrow and Page keys keep the centre fixed, and a later stroke still hits the cell. A double click followed by a drag draws a stroke. The existing wheel test that expected three zoom emissions drops to two.